There is no way to record a run as it appeared in the terminal. Users want a recording file that holds exactly what the renderer sent to the terminal, with the terminal's size at startup. Then a session can be replayed faithfully and show precisely what the user saw.

Right now send_frame blocks the ending signals, writes the accumulated frame to renderer_terminal.out_fd, restores the mask and clears the buffer. start_terminal calls read_size and then resets the shown state. Nothing keeps a copy of either. The recording module declares recording_terminal_output and recording_terminal_size, so the renderer only needs to feed it at those two points. I hand the frame to recording_terminal_output inside the masked section, right after the send and before frame.clear(). That keeps a signal handler, probably one calling recording_finish_on_signal, from catching the recording halfway through a frame. Hooking each separate write instead would scatter the calls and could miss output.

I call recording_terminal_size after read_size, so it gets the real t.rows and t.cols. Resizes later on are not passed to the recording at these two points, and that is probably worth a look. A test should check that the recorded bytes equal what was sent to the terminal and that the starting size is recorded. It should also check that these calls do nothing when no recording is configured, which is probably the module's job.